Several maintenance commands remove or replace data with no way back. Purging a year of appointments, changing the data path, repairing and compacting, and upgrading the store all do this. If a purge picks the wrong year, or an operation goes badly, the data is simply gone. I want a safety copy of the store taken automatically before each of these commands. I also want users to be able to take a copy themselves from the menu ("Sauvegarder") and to put an earlier copy back ("Restaurer"). Copies must stay consistent even while another workstation is writing, and only a bounded number should be kept.

Today the maintenance handlers act on the store directly. `purgerRendezVous` asks for a year, confirms with a question that defaults to No, and calls `purgerAnnee`. `changerChemin` writes CheminBase.cfg straight away. Nothing keeps the data as it was before. The menu wiring in the constructor covers only moving the data, changing the path, purging and repairing. There is no user action to make a copy or to restore one.

The copying belongs in a separate store-level unit, which I'm calling Sauvegardes. Its `faireSauvegarde` copies through SQLite's online backup, so a write from another workstation can't produce a torn copy. It puts copies in a Sauvegardes folder inside the data directory, names them by date and time, and keeps the last `kSauvegardesGardees` (20). `sauvegardes` lists them newest first, and `restaurerSauvegarde` swaps one into place with a single rename after first copying the current store. Copying the .mdb file byte for byte would be simpler. It isn't consistent while another connection is writing, though, and that is the case that matters here.

Every automatic copy has the same rule: if the copy can't be made, the command doesn't run. FrmLabo gets a `sauvegarderAvant` helper that shows the error with a hint about disk space or folder permissions and returns false. In `changerChemin` I call it just before writing CheminBase.cfg, after all the checks on the chosen path, so the store being left keeps a snapshot. In `purgerRendezVous` it goes after the confirmation and before the wait cursor. The upgrade in `demarrer` chains the copy before `Mettre_A_Jour_Base`. The repair releases its own store connection, takes the copy, and reopens the store before compacting.

Restoring is the delicate part, because the file under this process's own connection is replaced. I write the labo record, drop `f_.store` and the shared lock, and then try to take an exclusive `VerrouBase`. If it isn't granted, another workstation has the store open, and I say so. If it is granted, I restore under a wait cursor. Either way I release the exclusive lock and take the shared one back. If the restore fails, I reopen the store from `fichierDonnees(kBase)` so the window keeps working, and I report that nothing was replaced. If it succeeds, every in-memory list is stale. Re-reading them all would be fragile, so I tell the user a restart is needed, launch the Quarvel program through `dialogues().lancerProgramme`, and close. If the launch fails, I tell the user to start it themselves. Before the file picker opens, an empty backup list gets an explanatory message instead. The confirmation defaults to No and says that the current store will be copied first.

Manual `sauvegarder` just makes a copy and reports its path and how many are kept. It has no confirmation, because it destroys nothing.

For tests, one UI test should purge a year and check that the store is empty. It should then check that exactly one copy exists and still holds the 20 visits. Next it restores that copy through scripted answers and checks several things: the wording of the confirmation and its No default, the final message, the relaunch of Quarvel, 20 visits back in the store, and a second copy, the newest, holding zero visits. A store-level test should run a writer thread committing ten-row transactions while 22 copies are taken. It checks that each kept copy opens, that visit counts never decrease and are multiples of ten, that the two oldest copies were removed, and that the newest copy is listed first.